The headless desktop that the tests drive does not behave like the real platform in several ways. A message box is not modal, so a test can still click and type into the program's windows while one is "open". Keys go to whichever window the test names rather than to the window a click focused, and disabled windows still take clicks and keys. A double click can only be completed, never held down to drag. Input should reach windows the way it does on the platform, so tests catch the same bugs users would.

Today the headless Desktop handles mouse input itself. `press` records the held button, takes capture on a left press and calls `onMouseDown` on the window's events directly. `release` clears the held flag, calls `onMouseUp` and drops capture. `doubleClick` hand-assembles press, release, `onDblClick`, press, release. `keyDown(Window&, int)` sends the key to whatever window the caller passes. `showMessageBox` just forwards to `messageBoxes_`. Nothing looks at `enabled()`, and there is no notion of keyboard focus.

On the platform side, press, capture, activation and close handling are moving into a shared dispatcher that the real Window owns. If the headless Desktop keeps its own copy of that logic, the two will drift apart, and the tests will check the copy instead of the real code. So I route every event through `w->input()` (`mouseDown`, `mouseMove`, `mouseUp`, `doubleClick`, `keyDown`). I expect the dispatcher to take capture and focus through the headless Window's hooks, which probably set `capture_` and `focus_` back on the Desktop; that wiring in the headless Window still needs a look. Desktop keeps only the button-held state, and a small `hold` helper replaces the two copies of the switch in `press` and `release`.

Focus becomes a `focus_` pointer that a click gives. `keyDown(int)` sends the key to that window and returns it, or returns null when there is no focused window or it is hidden or disabled. `remove` clears `focus_` as well as `capture_`, so a destroyed window never receives a key. `target` now refuses a disabled window. A disabled capturing window yields null instead of letting the event fall through to whatever lies under the cursor. The hit test still runs first, so a locked line still counts a swallowed press.

For modality, `showMessageBox` moves out of the header. It opens a scope that disables every window in `zOrder_` that is currently enabled and re-enables those same windows when the box returns, including when it throws. Two edge cases matter. First, a window that was already disabled must stay disabled afterwards, so the scope records only the ones it turned off. Second, a window can be destroyed while the box is up, for example by a timer or by a `duringNext` action, so I hold a weak pointer to each window's `life_` and skip any that have expired. Timers and posted tasks are untouched, which matches what the header comment promises for a modal loop.

Double click gets a press-only variant, `doubleClickPress`. It does a press and a release, then delivers the second press as a double click through the dispatcher and leaves the left button held, so that moves drag until `release`. `doubleClick` becomes that call followed by a release. The separate mouse-down after `onDblClick` is now the dispatcher's job rather than a second `press` here, and I need to confirm the dispatcher really emits it.

The existing tests need updating. They must click a line before sending keys, and the lock test must click before setting `host.locked`, because a click under the lock is swallowed and would give no focus. Tests that set shift should reset it before the next click. New tests should check that `keyDown` returns the clicked line, that presses and keys during a message box reach no window and that the windows work again afterwards, and that a window destroyed during the box does not crash the restore. They should also check that a drag after `doubleClickPress` moves the line.